When the first volume fails its check and the user swaps in another disk 1 that has no digest file, extraction continues as an unchecked set but never reads that disk's total size. The set should still extract completely, with progress based on the real total.

Today Execute synchronizes OpenFirstVolume, runs AcceptVolume, and then calls ReadTotal only if CheckVolumes is still true. A volume that is to be checked has its total read only after it passes; otherwise the total is probably read when the volume is opened. AcceptVolume can clear CheckVolumes when the replacement disk 1 carries no digest file. In that case the disk's total was never read, because the disk was opened as a checked one, and it is not read afterwards, because the flag is now false. TotalSize then feeds chunkSize and the copy loop, so the run probably misbehaves.

The decision belongs to the state at opening time, not the state after acceptance. I capture whether the total was already read (not CheckVolumes) before calling AcceptVolume and decide on that. I would rather not change AcceptVolume's handling of the flag, since other code probably relies on it. The test damages volume 1 and answers the prompt by restoring a good disk 1 and deleting Setup.sum. It expects a single damaged prompt, CheckVolumes false, a result of 1, and the whole set extracted.